Today a spliced view of a file can only show the file's head followed by everything from one later byte to the end. That covers a demuxer that can't jump into a file's middle and needs its header plus one far part. It cannot show the header plus a bounded piece of the middle, or several pieces one after another. So a reader that wants only a window of a file must take in everything up to the end. The reader should be able to see any list of a file's stretches joined end to end, with size and seeking matching that view.

Right now `Splice` holds `keep` and `from`. `InFile` maps a position the reader sees straight through when it is below `keep`, and maps it to `from + (shown - keep)` once it is past `keep`. `ReadPacket` clips a read so it stops at the end of the kept head. `Seek` works out the shown size as `keep` plus whatever lies past `from`. That gives exactly two pieces, and the second always runs to the end of the file. I want an ordered list of stretches. Each has a start `at` and a length `bytes`, where -1 means it runs to the file's end. An empty list means the whole file.

`InFile` walks the stretches, taking each length off the shown position until it lands inside one. It also reports through `left` how many bytes stay in that stretch, or -1 for an open-ended one. That lets `ReadPacket` clip to the stretch boundary in one pass, which is the same idea as the old clip at `keep`, just applied to every boundary. If the position runs past every bounded stretch, `left` comes back 0 and `ReadPacket` returns `AVERROR_EOF` before any `pread`. I move the size computation into `ShownSize`, so `Seek` and anything else share it. It adds up each bounded stretch's length, plus `size - at` clamped at zero for open-ended ones. An `fstat` failure comes back as a negative AVERROR, and `Seek` passes it straight on. I keep the returned position and `left` together from a single call, rather than clipping against `keep` apart from the `InFile` call as the old read did.

Some edge cases need care. A bounded stretch that reaches past the real file end makes `ShownSize` report more than `pread` can deliver, and that `pread` then returns 0, which is EOF. An open-ended stretch in the middle of the list swallows everything after it, because lookup stops there. I treat that as the caller's business. The `Splice` struct in the header changes shape, so every caller that set `keep`/`from` probably needs a look and a rewrite into two stretches: `{0, keep}` then `{from, -1}`. The header also needs `<vector>`.

Tests should pin down a few things. With no stretches, reads and size equal the raw file. The old head-plus-tail layout expressed as two stretches should read the same bytes and give the same size as before. Three stretches with bounded lengths should read back as exact concatenated bytes, with every read split at each boundary. Reads past the last bounded stretch should give EOF, and `AVSEEK_SIZE` should report the summed length.